Turning file stamps into local dates is slow. A search can read a million file stamps, and each one costs a full local-time conversion through the C library, even though most of those stamps fall on far fewer days. Dates should come out exactly as they do now: the offset in force at the stamp's own instant, daylight saving included, and the day-transition days still right. It must also follow a change of time zone made while the program runs. The aim is to make large searches over dates noticeably cheaper without changing any result.

Today `FileTimeToLocalDate` narrows the stamp to `time_t`, returns 0 if that loses the value, and calls `localtime_r` for every stamp. It only needs `tm_gmtoff` from the result, adds it to the Unix seconds, and splits that into days and seconds. So the expensive part is a library call whose single useful output is one offset. That offset is the same for every instant of an ordinary day. Repeating the call per stamp is wasted work when stamps cluster on a modest number of days.

I'll keep the per-instant lookup as a small helper, `OffsetAt`, that keeps the same narrowing check. In front of it I'll put a per-UTC-day memo. It is a fixed table of 4096 slots indexed by day modulo 4096, so any run of that many consecutive days is held side by side with no allocation. The table is `thread_local`, so searches on different threads need no locking. I'd rather not compute one offset per search and reuse it, which the single use of `tm_gmtoff` might tempt. That would break stamps on the far side of a daylight-saving change, and the existing comment insists on the offset at the stamp's own instant.

A day is stored only when the offsets at its first second, its midpoint and its last second agree with each other and with the stamp's own offset. Days holding a clock change are therefore never stored and keep going to `localtime_r`, so their results stay exact. The day number has to round toward negative infinity for stamps before 1970, so I compute it explicitly rather than relying on truncating division. For a time zone change, I remember `tzname[0]`, `tzname[1]` and `timezone` and clear the whole table when any of them differs. Those are what `tzset` rewrites, so a new zone is noticed on the next call. When the lookup fails, the function still returns 0 as before.

Nothing outside this file has to change, since the function's signature and meaning stay the same. Tests should compare the new result against a direct `localtime_r` computation in a few cases:
- stamps on both sides of, and inside, a daylight-saving transition day
- stamps before the epoch
- many stamps on one day
- two days that share a table slot 4096 days apart

A further test should set `TZ`, call `tzset`, and check that the same stamp then converts under the new zone.